Today, when the stream's position jumps by only a few milliseconds, or stands still for a moment, the ticks drift toward the new position slowly over many beats. The old stray limit is a quarter second, so such a jump is not noticed. The jump should be recognised quickly and the beat kept on time, with at most one uneven interval. This test file must cover short jumps forward and short stalls.

Today jumpOfThePosition_data only covers large forward jumps: half a second for PulseAudio and PipeWire, two seconds for WASAPI. The test always calls rig.stream.jump with jumpMs converted to frames. The engine is being changed in two places. Strays are now judged against limits that depend on the report's kind of error, replacing the quarter-second JumpLimit. RunSchedule also anchors again once the fit is more than 4 ms from the schedule. So small jumps now matter, and this test should exercise them through the engine and rig, beyond the unit test on the schedule. I am adding two PulseAudio rows, 15 ms on and 15 ms back.

A backward jump cannot be modelled as a negative jump, because the position would run backwards. So for a negative jumpMs I have the stream stall: the position stands still from the jump until the jump plus |jumpMs|. I note this convention next to the column declaration. The rest of the test should not need to change: it expects the first tick at T0 + 2 * Step and the jump, and it still holds that a tick near the jump may be lost but none is heard off the beat. I still need to check that the rig's stall helper takes that time range.